A new release can ship with an empty database placed beside the live one, and at startup the existing tasks should be carried over into it before anything reads them or the alarm scan runs. That carry-over has to read and write profile-style text exactly as the profile file itself does: the same quoting of values with blanks or quotes of their own, the same section headers and the same text decoding. Values must not be silently shortened on the way. Otherwise tasks and settings could change in transit, which users would notice as corrupted or truncated data after upgrading.

Today the profile file's parsing rules sit in file-local helpers. `encodeValue` is a free function next to `isEnclosedInQuotes`. `readValue` takes a `Line`, trims the text after `valueStart`, strips one pair of enclosing quotes and cuts the result when it is longer than a `maxLength` of zero or more. Header recognition goes through `headerName`, and byte decoding goes through `decodeLines`. `entries` always passes `MaxValueLength`, so a caller listing a section can never get a value longer than that cap. Code outside this file therefore cannot apply the same rules to raw text, and it cannot read a section without truncation. The upgrade step needs both.

I could copy the quoting logic into the upgrade code, but the two copies would drift apart. A value with a leading blank, or one wrapped in its own quotes, would then stop round-tripping. Instead I pull the body of `readValue` out into a static `decodeValue` that works on a plain `QStringView`, and leave `readValue` as a one-line caller. I move `encodeValue` onto the class as a static member. I add thin static wrappers `sectionName` and `decodeText` over `headerName` and `decodeLines`, so those helpers keep their current form and other callers in the file are untouched. `entries` gains a `maxLength` parameter and passes it to `readValue`. The header probably needs to default it to `MaxValueLength` so that existing callers keep their capped behaviour; the declarations and callers still need a look.

On edge cases: a negative `maxLength` means no cap, because the cut only happens when `maxLength >= 0`. The truncation itself is unchanged by the move, so `decodeValue` inherits whatever care `readValue` already took in choosing `n`. An empty value encodes to empty and decodes to empty. Trimming happens before quote stripping, so blanks inside the quotes survive.

Tests should check that `decodeValue(encodeValue(x), -1)` returns `x` for values with leading or trailing blanks, values already wrapped in quotes, and plain values. They should check that `entries` with a negative length returns a long value in full, while the default still caps it. They should also check that `sectionName` and `decodeText` give the same results as reading a whole profile file.